Hour, minute and port boxes in the email settings read any text through the leading-number rule. Text that is not a whole number, such as "2,5", a German "1.500" or an empty box, quietly becomes some other value. An empty port box saves port 0. These boxes should accept a whole number written the way the operator's language writes it. Anything else should be refused so the stored value stays unchanged, and accepted values should be stored in plain ASCII digits.

Today normaliseTimeBox takes readLeadingNumber of the text, drops the sign, caps it at the limit and rounds halves to even before padding to two digits. clampPortText clamps the leading number to 0 through 32767 and formats it with numberText. Because a leading-number read only understands ASCII digits and the full stop, "1.500" meant as fifteen hundred becomes 1.5, and "2,5" becomes 2. Blank text becomes 0, so the caller cannot tell a refusal from a real value. Putting locale parsing into each rule would duplicate it, so both rules will use the shared readTypedWholeNumber from platform/TypedNumbers. They return std::optional<QString>, with nullopt for anything that isn't a whole number, including an empty box.

Accepted time values keep their current handling: sign dropped, capped at the limit, two zero-padded digits. Ports are clamped to 0..32767 with std::clamp and written with QString::number. The rounding step goes away because a whole number has nothing to round. The header comments change to match. Callers probably need to refuse the box with a message and keep the old value on every way out of the window. Tests should check that an empty port box or "2,5" leaves the port at 25 and produces the "Port" message.